The stability test's declarations take the coefficient table as a type that does not show the code only reads it. Its return codes are also documented as bare numbers (0, -2, -3). The codes should be referred to by name, and the signatures should say the table is read-only. That stops callers and readers from hard-coding magic values or assuming the table gets modified.

Right now exponential_stability_test returns literal 0, -2 and -3, and print_stability_report compares its result against the literals -3 and 0. The header comment documents them by number too. Both exponential_stability_test and integrate_test_equation take a CoefficientTable, though they only read rows through table[i] and never write to them. I'm switching both declarations to ConstRowTable, the read-only row table that the consistency and cyclic code is also moving to, so every analysis takes the table the same way. I'm not keeping a separate CoefficientTable/CoefficientSet pair alongside it.

The header comment will name STABILITY_CONVERGED, STABILITY_DIVERGED and STABILITY_NO_MEMORY instead of the numbers. The definitions return those names, and the report branches on them. The definitions have to change in step with the header. I still need to check every other caller of exponential_stability_test for literal comparisons. A test should pin the early return for k outside 1..MAX_STEP_COUNT as no-memory, a non-finite error as diverged, and an equal error pair as converged.